The main window test sets the application name and version by hand, so the about box is checked against values the test itself chose. The program's real start-up could drift from them without any failure. The about box should be tested against what the program's start-up actually sets.

Right now TstMDIForm1::initTestCase calls QCoreApplication::setApplicationName with kApplicationTitle and setApplicationVersion with a hard-coded "1.2.1". Its comment says this is how the program's start-up sets them. That is only true while someone keeps the two in step. If the version is bumped or the name changes in the real start-up path, the about box tests would still pass against the copied values. The copied values are the weak point.

Rather than re-declare the values, I'll include app/application.h and call the program's own setUpApplication() from initTestCase. The about box then shows whatever the program really sets. I still need to check that setUpApplication does nothing in a headless test that it shouldn't, such as opening windows or installing handlers that fight the test's. I'll keep the HyperLink::setOpener stub after that call so links never open during tests. The about box assertions should compare against the application name and version read back at run time, not against literals.